The simulator and the control tool each contain their own copy of the code that turns SIGINT and SIGTERM into a clean end of the Qt event loop. Each copy has its own global socket pair, its own async-signal handler, its own sigaction setup and its own manual close at exit. The two copies already differ in how they report a setup failure. I want one shared way for our programs to learn that termination was requested. Ctrl-C and kill should still end orlan-sim normally, and the control tool should still interrupt its runner so the link closes properly.

Right now orlan-sim's main creates a Unix socket pair into the file-scope g_signalPipe array. It wraps the read end in a QSocketNotifier whose activated signal calls QCoreApplication::quit. It installs onSignal for SIGINT and SIGTERM through sigaction, and onSignal writes one byte to the write end. After exec returns, main closes both ends by hand. The control tool's main holds a near-identical copy. The only difference there is that the notifier is connected to runner.interrupt() instead of quit, and a socketpair failure goes through fail() with qt_error_string rather than perror. Keeping two copies of async-signal plumbing in sync is the real problem. Any fix to one, such as draining the byte or restoring old handlers, would have to be repeated by hand in the other.

My plan is a small QObject, UnixSignals, that owns the socket pair, the notifier and the handler installation. It emits terminationRequested when one of the two signals arrives. Each main then keeps one local instance and connects the signal to whatever it needs, which is quit here and runner.interrupt() in the control tool. The object's lifetime takes the place of the manual close calls. In orlan-sim it lives on the stack across exec, so the descriptors are released when main returns. I do not make the class call quit itself, because the control tool has to interrupt its runner rather than just stop the loop.

The error handling moves into the class, so each main loses its own socketpair failure path and that case needs a look. orlan-sim's help text says exit status 1 means an endpoint could not be opened, so I have to check how a setup failure now surfaces. Tests should show three things. A SIGTERM sent to orlan-sim ends it with status 0 after sim.stop() runs. Two signals in quick succession do no harm. The control tool still routes a signal to interrupt rather than an abrupt quit.